Some malformed decks are still handled poorly by the input reader. When a /titl card stands directly before the /node card, and when a second /node block repeats nodes that elements refer to, the run should report a clear, counted error. It should not confuse the node lookup or hit an I/O failure. Also, a pshe card with a table integration rule of 2147483647 is reported today only as a point count above a size limit. It should be reported as an integration rule outside the allowed range 1 to 11. Users need messages that name the actual fault in their deck.

The hostile_input test DecksThatEndedWronglyAreCountedErrors runs a table of cases. Each case holds a deck, the error lines that must appear in the listing, and the texts that must not appear. A titl card with no data line in front of scal is covered already: the reader reports both the titl fault and a scal item count mismatch, counted one and read zero. A repeated supp block is also covered and reports "stands again". I want the node card to behave the same way. A titl in front of /node should give the titl no-data error plus "node card: items counted= 1, items read= 0". It must not fall through to a "not found node-id" from elements that look up nodes which were never read.

For a second /node block, the simple case with node 4 exists already. The harder case is a repeat that names nodes the elements really use. I build it by rewriting the chain deck's node 1 line from "1 3 1" to "1 2 1" and then appending a second block that redefines node 3. The second block has to be skipped whole under the "stands again" rule. If it is not skipped, node 3 would be redefined, or the id lookup would break and show up as "not found node-id" or an I/O error, so both texts go into the absent list. The reader code that guards the node block probably needs a look so that its skip path matches the one for supp.

For pshe, the table rule (flag 0) with 2147483647 points is really an integration rule choice. It should be checked against the range 1 to 11 before any point-count size limit applies. The expected message becomes "integration rule (point count)=2147483647 must be 1 to 11", and "above  89478485" must not appear for this case. The equally spaced and layer table cases keep the size-limit message. The pshe validation code needs this ordering change.